The window tests compare screenshots pixel by pixel against the expected picture, so they cannot check the dialogue when the program is shown at twice its size (WL_SCALE=2). We need tests that a scaled window still shows the right text and still writes the same result file.

Today the dialogue test takes a screenshot with TakeScreenshot and hands it straight to PictureDifference. That comparison assumes one screen pixel per picture pixel. At scale 2 every text pixel becomes a 2x2 block, so the comparison fails even when the output is correct. I can fold the screenshot back to picture size before comparing: each small pixel takes its block's colour. I would rather not teach PictureDifference about a scale factor, because the comparison then stays shared and simple.

A block that is not one colour should not be hidden. Sampling only the top-left pixel would hide smeared or misplaced blocks, so such a block becomes kMixedBlock. That value has high bits set, which no 0xRRGGBB colour has, so it always mismatches. Width and height are divided with integer division, so leftover edge pixels are dropped. The test sets WL_SCALE and unsets GDK_SCALE, uses a 1920x1080 screen, and checks for a 1280x960 window and the unchanged result file. The plain X11 tests must unset both variables.